The install and uninstall entry points still take the concrete installer log and pull operation parameters from the app folder. They should depend only on a general logging interface and on the operation module's parameter header. That way callers and tests can supply any log sink.

Right now this header declares RunInstall and RunUninstall against InstallerLog and includes "app/operation_params.h". The surrounding code is moving to a LogSink abstraction, and operation parameters and types now live under "operation/". OperationRunner, TargetApp, the XML parser and writer, and the main entry all now hold a LogSink&. If this header kept InstallerLog, the runner could not pass its log_ through. I'll swap the forward declaration for LogSink and point the include at "operation/operation_params.h".

The forward declaration is still enough, because the header only takes a reference. The definitions need the matching signature change and should include "log/log_sink.h". The function bodies only use the log through log.Log, so behaviour stays the same, including the Evergreen-track check in RunUninstall. Reflowing the RunUninstall parameters is cosmetic. A test should call both functions with a stub LogSink and confirm the logged lines and the return values.